The arena's background box looks poor. Its under, over and side panels are low-resolution pictures, so they look blurry from where the player stands. Where two panels meet, the colours do not line up, so the box shows visible seams at the floor, at the ceiling and in the corners.

The six sound effects also play at very different loudness. When they overlap in play, one can drown out another or be lost under them.

The data should give sharp, seamless backdrops and effects of even loudness. The data tests should hold both properties so a future regeneration cannot quietly break them.

Today the picture table lists the three background pictures with the same kind of entry as the small interface icons: zeros in the first two fields and 64 by 64 in the last two. I read the first pair as a minimum size, since the comment I am adding ties 2048 pixels to sharpness. The entries therefore ask nothing of the panels' resolution. I am less sure what the last pair means and need to check it against how `kPictures` is consumed. Once the generator writes large panels, I want the background entries to demand 2048 in the first two fields and zero in the last two. The comment will record why: a panel spans 4096 units, and 2048 pixels keeps it sharp from the arena.

Size alone does not catch seams, so I also want a geometric test. Comparing the edge pixels of the PNG files directly would tie the test to assumptions about how each panel is oriented, and the orientation really comes from the kit. Instead I place six `fk_Model`s the way the floor does: a centre and a focus point just beyond it, using `glPlaceAt` and `glFocus`. I then read each model's global matrix.

A helper maps a global point into the panel's local x–y plane, using the matrix's x and y axis columns and its origin. It scales that position over 4096 units into pixel coordinates, with +y toward the top row. It clamps the pixel index so a point on the very edge still lands inside the picture, and returns that pixel's colour. I am not certain which way round the kit lays the ceiling in its plane, so the helper takes a half-turn flag. The test checks the over panel both ways, and both must match.

The test runs two families of joins. The first walks each side wall's bottom and top rows, at the under and over heights of -1010 and 3060. It steps from -2040 to 2040 along the wall, stopping just short of the corners, and compares each point with the floor or ceiling panel. The second walks each side's right edge, at +2048 along its model x, from -1000 to 3050 in height, and compares it with the next side's left edge, wrapping side 5 back to 2. The mean channel difference must stay under 4.0, which allows for resampling without hiding a real mismatch. The new test needs `kit/scene/model.h`. I should also confirm that `<algorithm>` and `<cmath>` are reachable for `std::clamp` and `std::floor`.

For the sounds, I now give `Sound` an `activeLoudness` and a `setLoudness` so the generator can level each effect. Peak normalisation alone is not enough: a short click and a long tone with the same peak sound very different. The test should measure loudness independently rather than call the generator's code.

The test reads each WAV past a 44-byte header, using the existing `le16` and `le32` helpers, and splits it into 10 ms blocks. It trims silent or fading blocks at both ends that fall more than 30 dB below the loudest block. It then takes the mean power in dB over the span from the first kept block to the last. This differs slightly from the generator's 20 ms windows, which count only the qualifying windows. The 2 dB spread allowed across the six `kEffects` absorbs that difference while still catching an effect that stands out.

Each effect must also be above -24 dB so none is too quiet. The test asserts a minimum file length before measuring, so a truncated file fails clearly instead of the trim loops running off the end. The failure message names the loudest and quietest files with their levels.